When the DOS import is asked for set 0, meaning no set at all, it should behave like a set with no class file or one not in use. It should show message 80 and leave a default empty competition, not anything else. Today that case is not covered.

The test for the nothing-found path in the DOS installation import covers sets 2 and 3. Set 2 has no class file and set 3 is not in use. For each one, the test starts from a competition filled with old data ("Oud", "Oude club", "oud.kzb"). It expects message 80 and a competition reset to its defaults. Set 0 is not covered. Probably the import treats a choice of 0 as a real set number, for example using it to build a file name or index, instead of recognising it as no set. I still need to look at how the chosen set is checked in the import code. The fix should send it down the same nothing-found path, so it is not a special case.

In the test, I add 0 to the loop so it shares every assertion with the other two sets. The message counter is shared across the loop and the final run after kzbinfo.brq is removed. So the expected total goes from 3 to 4.